Several view controllers and views each carry their own copy of the same screen-size lookup: the key window's size, or the default window size when there is no key window. The copies differ slightly (const or not, width only, height only, member or free function). I want one shared place for this rule, so layouts across the app agree and a future change to it happens once.

In ShowBussessImageViewController the anonymous namespace has a screenSize() that returns kit::Window::keyWindow()'s size, or kit::Window::defaultSize() when there is none. viewDidLoad uses it to size the collection view below the kBarHeight bar. sizeForItemAtIndexPath uses it to get the two-column item width. The same fallback is written out again in the no-data helper, MineViewController, MyInvitationViewController, MoreSortView (as a const member), GradeTableViewCell (as a width-only screenWidth), BussessMapViewController (as a height-only screenHeight member), and an inline itemWidth. The cause is only that there is no shared helper.

I'd put a static kit::Window::screenSize() next to keyWindow() and defaultSize(), since it belongs with the window abstraction and not with a utility in the app layer. Returning a whole QSize rather than separate width and height helpers covers every caller. Each call site switches to it, and the local copies go away, including the MoreSortView and BussessMapViewController member declarations, which probably means editing their headers. Behavior should stay the same: it still falls back to defaultSize() when there is no key window. A test should pin down both branches, that screenSize() equals the key window's size when a key window exists and equals defaultSize() when none does.